Today the drive table can only come from the KORVA_UNIDADES environment variable. A workstation has no lasting way to set its drives, so any run started without that variable gets only drive C in the user's data folder. We want a table kept in a file on the workstation, with one item per line and room for comments, used whenever the variable sets no drives. Because that file decides where a root run writes, it must be refused unless only root or the running user can change it. A folder whose name contains ";" or "=" should be refused in both sources.

Today TabelaUnidades reads KORVA_UNIDADES, splits it on ";", and passes over empty items. Each item goes through leItem, which takes "LETRA=/pasta", requires a single drive letter and an absolute folder with no null character, and cleans the path. A letter given twice is refused. If nothing is left, drive C falls back to pastaPadraoC, and the result is sorted by letter. Every message from recusaItem names KORVA_UNIDADES and the one-line form, so the parsing is tied to the variable.

To add a second source without copying the parsing, the messages need to know which table they are about. I'll carry a small origin with two fields, the name shown (the variable, or the file's path) and the expected form. recusa and recusaItem will build their text from it. The per-item loop and the duplicate check move into leItens, which returns the sorted list, and each source splits its text its own way. The variable splits on ";". The file splits on lines, trims them, and skips blank lines and lines starting with "#". TabelaUnidades reads the variable first. If it yields no items, it reads the file, and only when both are empty does it fall back to drive C. A missing file is not an error: it gives an empty list, and the default applies.

A folder containing ";" or "=" now gets refused in leItem, so the rule applies to both sources. In the file, a line like "D=/x;C=/etc" would be read as one drive, but written back into the one-line form it would map C to /etc. The variable already splits on ";", but "=" after the first one used to land in the folder, so "C=/a=D" was accepted with the folder "/a=D". That now fails too.

For the file, I'll open it directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then fstat the open descriptor, rather than asking QFileInfo first and opening afterwards. That way the checks apply to the very file that gets read. O_NONBLOCK keeps a FIFO in the file's place from hanging the run, and S_ISREG then refuses it. A symlink makes open fail, and a directory passes open but fails S_ISREG. ENOENT means there is no table; any other errno is refused with MotivoErroSistema. The owner must be root or geteuid(), and no group or other write bit (022) may be set. The message reports the owner and the mode in octal. I'll read at most 64 KiB plus one byte, so a file over the limit can be detected and refused. Wrapping the descriptor in a QFile with AutoCloseHandle closes it even when one of these checks throws.

Other pieces have to line up with this. The header needs to declare TabelaUnidadesDoArquivo and the path constant kArquivoTabelaUnidades. The ErroSistema header and MotivoErroSistema still need a look to confirm they exist and take an errno. The contents are decoded as UTF-8, and trimming drops a stray "\r" at the end of a line.

The tests should pin down both sources. For the variable, "C=<pasta>=D" should be refused with the item quoted. For the file: comments, blank lines, a lowercase letter and padded lines are all accepted, and the result comes out in letter order; a missing file gives an empty list. Refusals should cover a folder with ";", a folder with "=", a relative folder, a file others can write, and a directory given as the file. Each refusal message should contain both the reason and the file's path.